A listener that answers the hub's drive state event by firing that same event again sends the hub into endless recursion. The caller should get error 28, "Out of stack space", instead of the process crashing. Once the listener stops forwarding, the hub must raise events normally again.

In this hub test, the Echo listener calls hub->FireDriveStateChange(n) from inside its own DriveStateChange. Each raise re-enters the hub with nothing in the listener to stop it, so the depth grows until the nesting bound is reached. The fix probably belongs in the shared event-raising code, which bounds nesting and fails with 28, rather than in a separate guard for the hub. The event source test checks that bound with kMaxRaiseNesting, and the register and stimulus tests expect the same "28|ZentNetLib|Out of stack space||0" text. I want a test that shows the hub inherits that behaviour end to end.

The test should pin down two things. First, the exact error string the caller gets back through test::ErrorOf. Second, that the failure unwinds every level and leaves the hub usable. To check that, I clear echo->hub, reset heard, and fire again. Exactly one delivery (heard == 1) shows the nesting depth was freed and the subscription survived the failed raise.